Subtitle files that are not UTF-8 open as Latin-1 today. Polish, Czech, Russian, Greek, Japanese and Chinese files in their usual legacy encodings show up as garbage. UTF-16 and UTF-32 files with a byte-order mark are not understood at all, and a UTF-8 mark in front of non-UTF-8 text becomes part of the text.

Opening should find the real encoding. When the text is too short to tell, it should fall back to the encoding usual for the user's language. Users should be able to force an encoding, for example with the batch tool's `--encoding` option.

The editor should also report the encoding, any byte-order mark and the line-end style it found. A file must still save byte for byte. Bytes that do not fit the chosen encoding should be named by line and byte, not silently changed.

Right now `decodeSubtitleBytes` gives back the text, a `FileEncoding` that is either `Utf8` or `EightBit`, and a `bom` flag. Anything that fails strict UTF-8 is read as Latin-1. That keeps round trips exact, but every non-Western legacy file shows the wrong letters. CRLF is folded to LF and a lone CR is kept as a character, but the line-end style is not recorded anywhere. `encodeSubtitleText` takes the encoding and the flag separately. The two-valued enum is the real limit: it cannot name windows-1251 or Shift_JIS, so nothing downstream can either.

I'm replacing the enum and flag with a `FileFormat` that holds an encoding name, whether a mark was present, and the line ends (LF, CRLF, mixed, CR). `describeFormat` turns it into the text the user sees, such as "windows-1250 with BOM". Detection works in layers. Byte-order marks decide UTF-16 and UTF-32 first. Strict UTF-8 is checked next, and uchardet handles the rest, limited to a table of encodings that subtitles are actually written in. If detection cannot place the text, the locale from LC_ALL, LC_CTYPE or LANG picks a fallback, and windows-1252 is the default.

I'm not keeping Latin-1 as the catch-all, because the point is readable text. Latin-1 does live on as a pseudo-encoding called "bytes". A forced encoding that does not fit, or a file that fits nothing (such as a UTF-16 mark followed by an odd number of bytes), is read as bytes so that saving still restores it exactly. A notice like "line 2, byte 3 (0xFF) is not Shift_JIS text" says where the problem is.

The edge cases matter more than the common path:
- A UTF-8 mark in front of windows-1250 text is set aside as a mark, not read as text. Otherwise the first subtitle stops being a subtitle.
- A second mark after the first one stays in the text.
- A lone CR inside an LF file stays in the text. A file that uses only CR reports CR endings and splits its lines on them.
- The first line of a sample alone is the hard case for detection. The tests run each sample both whole and cut down to its first line.
- Saving through "bytes" can store up to U+00FF, so U+0100 must be refused.
- Encoders like windows-1250 and Shift_JIS must refuse characters they lack, such as Cyrillic or emoji, with the same line-and-column message as before.

The header `files/subtitlefile.h` gives way to `files/textcodec.h` and `files/streamrewrite.h`. The streaming rewrite test now passes `file.format`. The batch tool gains `--encoding` and an `info` command, which need their own tests. In the main-window tests, the "character 8-bit lacks" save failure no longer holds. A file like "caf\xe9" will probably now come out as windows-1252, which has a euro sign, so that case goes.

In this test file, a `readAs` helper squeezes the format, line ends, text and any notice into one string. That keeps each decode row readable and makes every attribute part of the comparison. Round-trip rows gain a "saved" column for the cases where the saved bytes differ from the input: CRLF files, and files with a trailing newline. From those rows, the encoder probably writes newlines as given and leaves line-end restoring to its caller. I should confirm that. Sample files under encodings/ cover each language and encoding. The fallback test sets LC_ALL, decodes a short line ending in byte 0x81, then unsets it. That byte may not exist in the fallback encoding, so the test accepts either the encoding chosen or the encoding named in the notice.